The calibration articles file accepts any number that parses. That includes NaN, infinities, and values like 1e30, which the calibration page cannot place. The page works in 32-bit hundredths of a millimetre, so such a start, length or end overflows later instead of failing cleanly. These lines should be refused like unreadable numbers, with the usual error naming the file and the line. Widest legitimate values should still be accepted.

Today ReadCalibrationArticles reads each line's start and length as floats through ReadNumber. It throws std::runtime_error with the file name and line number only when a number fails to parse. A parsed "nan", "inf" or "1e30" goes straight into TInfoCal. The page places marks at the start and at start plus length in hundredths of a millimetre held in 32 bits, so those values cannot be represented there. The right place to catch this is the reader, where we still know the file and line. I'll reuse the existing error path so a bad number and an unplaceable one read the same to the user. The header comment has to say this too.

The check needs all three of start, length and their sum to be finite, with hundredths no larger than INT32_MAX in magnitude. I'll add the sum in long double, so the addition itself cannot overflow or round a borderline case the wrong way. The test should cover a comma decimal, nan, inf, -inf, 1e30, and a start plus length that just exceeds the limit ("21474836 0.5"). It should also check that a start of -21474836 with length 21474836.47 is still accepted.